A full redraw of the drawing surface is too slow once a diagram holds thousands of items. Each redraw repeats the same separators, boxes and short labels ("S:1", names, " 1 "), and the time goes into per-item painter work rather than into anything that changes. Redraws should become noticeably cheaper without changing how things look. Level and upright lines should stay one crisp pixel row, and box outlines should still be erased cleanly with no blended fringe. Labels should appear in the same place as today. Large diagrams need to stay responsive while scrolling and editing.

Right now every primitive on SuperficieQt reconfigures the painter before it draws. Linea turns antialiasing on and builds a new QPen on every call. It then strokes the segment with a half-pixel offset for odd widths. Rectangulo turns antialiasing off, sets a square-cap, miter-join pen and a brush, calls drawRect, and clears the brush again. Limpiar switches to CompositionMode_Source and back just to paint white. Texto looks up a QStaticText prepared with AggressiveCaching, in a cache capped by kLimiteCache, and draws it with a black pen. On a full redraw these state changes happen thousands of times. Most calls use the same pen as the call before, and the raster engine rebuilds its state on every hint or pen change.

Most lines in a diagram are level or upright separators, and boxes are axis-aligned. For those I don't need a stroker at all. A fillRect on whole pixels is what the aliased pen and the half-pixel offset were trying to imitate, and it costs far less. So when x1 == x2 or y1 == y2 I compute the rectangle from Px of the endpoints, centred on the line by g / 2. Only diagonal lines go through drawLine. Rectangulo becomes one filled exterior rectangle for the relleno case, or four edge strips of width g that straddle RectPixeles the way the pen did. An erase then covers exactly the pixels the outline painted. Once rectangles no longer need aliasing, I can set Antialiasing once when the painter starts, together with TextAntialiasing.

For diagonal lines I keep a small record of the last pen, with a validity flag, colour and width, and only call setPen when it differs. Pintor() resets that record whenever it begins a new painting pass, because a fresh begin() starts from default painter state. fillRect never touches the pen, so the record stays accurate across fills. Limpiar can drop the composition-mode switch: filling opaque white with SourceOver gives the same pixels.

For text, QStaticText still draws its glyphs through the engine on every draw. It is cheaper to render each distinct label once into an ARGB32 premultiplied QImage and blit it. I size the image from metricas_ horizontalAdvance and height, add a one-pixel margin on each side for overhanging glyphs, and draw at the ascent. Texto then calls drawImage at Px(x) minus the margin and Px(y), which keeps the label's top-left where drawStaticText put it. Images weigh a few kilobytes each, so this cache gets its own, smaller limit and is simply cleared when full, as before. Text is always black, which matches the current pen.

Edge cases: grosor of zero or less is clamped to 1. A zero-length level or upright line still fills at least one pixel, because of the max(1, ...) on its length. Empty or zero-advance labels get at least a 1×1 image. Label positions now snap to whole pixels, which should be invisible at this scale but is a real change from floating-point placement. The header needs matching edits: QStaticText goes, and the pen record, the helper that sets the pen and the QImage map take the place of the old text cache. kLimiteCache probably still serves the width or image caches, which needs a look.

A test should pin down the exact pixels. A level line and an upright line of odd and even widths should land on the expected rows or columns with no grey neighbours. An outline drawn and then erased with the background colour should leave no residue. A filled box should match the outline's outer extent. A label drawn through Texto should occupy the same bounding box as before. A second pass after the painter ends and restarts should still use the requested colours.